The folder picker has several gaps. Creating a folder under something like /proc reports that the parent folder does not exist, although it plainly does. Callers cannot reject folders that are unacceptable for their purpose, for example a target inside the source. Such folders should be refused with the caller's own message, both on OK and on create, and should never be created. With no starting folder, the tree opens as a collapsed root; it should open on the home folder. Typing a path should move the tree to the deepest existing folder in that path.

Today the dialog maps a failed `mkdir` to a message through `CreateFolderFailure`, which looks only at `errno`. For `ENOENT` it always says the parent folder does not exist. On a file system like /proc the kernel returns "no such file" for a parent that exists but accepts no new folders, so that message is wrong. The mapping needs the path. When the parent is a directory, it should say that this parent, named in the message, does not allow new folders. The test should pin the exact text for `/proc/pagetailor-test`, naming `/proc`, in the same refusal table as the other failure cases.

Callers also need a way to refuse folders, such as a target that lies inside a source tree. I would rather hand the dialog a callback that returns a reason, or an empty string, than have each caller re-check after `exec()` and reopen the dialog. The check belongs in `ValidateSelection`, before the existence checks, so the caller's reason comes first. That matters for a path that does not exist yet, because otherwise the dialog would offer to create it. The create button must consult the same refusal. The test types a nested missing path and an existing one under the refused prefix, and clicks both create and OK each time. It expects exactly four copies of the caller's message. It also checks that the nested folder was not created, that the dialog is still visible, and that a folder elsewhere is then accepted.

`Prepare` currently selects the initial folder or the top history entry, and otherwise does nothing, so the tree sits on a collapsed root. The tree should instead reveal the home folder without choosing it. It should do the same when selecting the start folder fails. The edit box must stay empty so nothing counts as chosen. The test reaches the tree's model through a cast to `QFileSystemModel`, which is why the test needs that include. It checks that the home index is expanded and the text is empty.

For typing, I hook `textEdited` rather than `textChanged`, so that programmatic `setText` calls from `stFolderChange` do not feed back into the tree. The catch runs the other way. Selecting the deepest existing folder fires the tree's change signal, which would overwrite what the user typed with the shorter path. The typed text must survive while the selection follows it. The test types "one/two/thr" under the temporary tree, one keystroke at a time. It expects the selection to be the "one/two" folder, the edit text to be unchanged, and "one" to be expanded.

An edge case is a typed path whose partial components match nothing. While typing, the selection should stay on the deepest real ancestor and should not jump around. That probably needs a look once the handler exists.